Scheduler owns its QTimer and WakeTimer through raw pointers that its destructor deletes by hand. If building the wake timer throws, the already-made QTimer leaks. I want ownership expressed in the member types, with the same teardown order as today and no manual deletes.

Right now the constructor allocates both timers with new into raw pointer members, and the destructor deletes m_wakeTimer and then m_timer. Because the destructor only runs after construction finishes, a throw from the WakeTimer allocation or its constructor leaves the QTimer unowned. The raw members also give the class a copy behaviour that would double-delete if it were ever used. I'll make both members std::unique_ptr, add <memory> to the header, build them with std::make_unique, and hand m_timer.get() to QObject::connect.

The header probably only forward-declares QTimer and WakeTimer. So I keep the destructor out of line and default it in this file, where both types are complete. Members are destroyed in reverse declaration order, and m_wakeTimer is declared after m_timer, so it still goes first, as it does now. A test should build and destroy a Scheduler cleanly under a leak checker, and check that neither timer callback fires after destruction.